The check test in the command-line suite declares a small named struct in an anonymous namespace at the top of the file. It exists only to hold the rows of one table-driven test, and the loop that reads it repeats the case name (`check.`) on every field. I want that test's case table to live next to the test and read more compactly, with the same cases and assertions. Nothing the test checks should change.

Right now `CheckCase` holds a description, a site folder, an address, the expected lines of standard output and an exit code. It is declared in an anonymous namespace near the includes, yet only `CheckTellsEveryPageNotOnTheWebServerInThePagesOrder` uses it. The loop reads `check.what`, `check.address`, `check.folder`, `check.lines` and `check.exitCode`. The type sits far from the one table it serves, and every access carries the extra prefix.

I'll drop the struct and make `cases` an array of `std::tuple<const char*, QString, QString, QStringList, int>`, with an include of `<tuple>`. The loop will unpack each row with a structured binding into `what`, `folder`, `address`, `lines` and `exitCode`. A tuple gives up the field names at the point of declaration, so I'll add a short comment above the array saying what each element is, in order. Keeping a local struct inside the test body would also work. Here, though, the binding names already document each field where it is used, so the tuple plus the comment is the lighter choice. The brace-initialised rows stay as they are, because aggregate-style initialisation of a tuple from braced lists of matching types still compiles. The call to `RunZandriftServing` gets reflowed to break after the `=`, still on two lines.

Behaviour must stay exactly the same. `SCOPED_TRACE` still receives the description, and the three expectations on output lines, error text and exit code are unchanged, as is the final check that the folder tree is untouched. The test itself pins this down: it must still pass, with each case and its expectations kept as they are.